When reading one pin's event actions, a device may accept the Event-On read and refuse the Event-Off read. In that case the read still counts as successful and the display refreshes, but nothing tells the user that the Event-Off actions were never read. They should be reported as not read, the same way other partial reads are reported.

Today, in EventControl::ReadPin, the loop over edges returns false on a missing reply or kNoTarn. It also returns false on a refusal of the Event-On edge, so Event-Off is never asked for. A refusal on the Event-Off edge falls through. The function returns true with the Event-On values stored and nothing recorded for Event-Off. The display probably then shows stale Event-Off values as if they had just been read. The fix is to turn the refused case into a block. The Event-On check stays there and still returns false. For the other edge, I push an entry onto not_read_. Its text is built from EventEdgeRuleOf(edge).name, giving "the Event-Off actions", with the pin as both ends of the range.

This follows the "not read" entries the flows already keep, such as the configuration entry. It is better than failing the whole read, because the Event-On data is good. The header comment on ReadPin should say that refused Event-Off actions are listed as not read. For the test, I write Event-On values and inject a wrong-target fault at the second reply. Then I check that ReadPin returns true, that the Event-On actions match what was written, and that TakeNotRead yields exactly one entry for "the Event-Off actions" on pin 6.